Formatting across the sources is inconsistent. Class and struct braces sit on their own lines in some places, trailing comments are column-aligned in others, braced initializers have no inner spaces, and include blocks are ordered differently from file to file. The code should follow one house style throughout, so that diffs show only real changes and contributors stop re-wrapping each other's lines by hand.

Today the transfer header opens `CTransferRequest`, `CFileTransfer` and the nested `Result` with the brace on the next line. It pads the trailing comments of the `Outcome` enumerators into a column, and it wraps `waitForProduced` with its continuation lined up under the open parenthesis. The source and the tests do the same kinds of things. Small one-statement functions such as `native`, `disconnect`, `filesIn` and `init` are spread over four lines. Braced initializers are written `Result{...}` and `{"--trace"}`. Test files put local includes like "CliRunner.h" ahead of the "core/..." project headers. Nothing here is a behaviour problem. Each file simply drifts toward whatever style its last editor preferred.

I want this applied mechanically, by a formatter configuration run over the tree, rather than by hand-editing a few files. Done that way, the result is reproducible and can be checked later. The style I'm settling on puts class and struct braces on the same line while function bodies keep their own line, allows short functions on one line, puts spaces inside braced initializers, and uses a single space before trailing comments instead of column alignment. Includes get grouped with project "core/..." headers first, then local test headers, then Qt. Long signatures break after the open parenthesis. The edge case is include reordering: a header that silently depends on an earlier include could stop compiling. So the check is that the whole tree and the tests still build and pass unchanged. No new test is needed, since no logic moves.